Today the line monitor does everything for a call: it counts the modem's rings against Respond after, raises the alarm and passes the caller on. Only the modem can be a source of calls, and the alarm resets the ring count by reaching into the monitor. We want one owner of call logic, so that later sources, such as a router's call monitor, get the same rules.

Right now the main window's MonitorHost gives LineMonitor the RespondAfter setting, forwards Comm1Ring to the alarm, and relays callerChanged and callerComplete. The monitor keeps a public RingCount, and AlarmHost::resetRingCount sets it back to zero. That makes ring counting modem state, tied to the alarm in both directions, so a second call source would have to copy all of it. I'm moving all of this into a CallTracker that the window owns. It gets its own CallsHost, which forwards Comm1Ring, endAlarm (mapped to EndWithoutAnswer), the caller callbacks and a new callEnded. LineMonitor now only sends ring and caller events to the tracker. It no longer needs RespondAfter in MonitorSettings, but it does need VerboseLog. resetRingCount goes away.

In the header, m_callsHost and m_calls have to be declared before m_monitor and m_monitorHost. The tracker is built before the monitor, and the monitor holds a reference to it. The window also exposes callTracker() next to lineMonitor(). Tests should check the Respond-after threshold, which is an at-least comparison. They should also check that each call raises only one alarm, that further rings keep that alarm up, and that a modem call ends after silence and then tells callEnded.